When a keyword is offered because the typed text reaches it by its reading (typing "memo" offers 「メモ」), the offer should last only while the text still reaches it. Typing on to "memox" should clear the description and icon. The typed command suffixes /set, /up and /del should also act on the keyword that the text before them reaches by reading, just as the menu's commands do. Otherwise a reading-only match gets no command at all, or a stale offer stays on screen.

The completion test fixture already covers a keyword reached by its reading where nothing completes literally. It does not cover what happens to that offer as the line changes, or what the slash commands do with it. The offer is made once the readings are ready, so the test has to wait for the description to fill, with a deadline, before checking "メモ — メモ". After that, one more character that no reading reaches must leave the text as typed, the description empty and the icon pixmap null. This guards against an offer that outlives its match.

For the commands, the rule I want is that the part of the line before the slash is resolved the same way the menu resolves it, including by reading. Otherwise "memo/set" would look up a literal "memo" keyword and find nothing. The test pins down three things. A kana spelling with /set should emit entryEditRequested with 「メモ」. A romaji spelling with /up should make exactly one shell call, probably to the entry's folder, which here is "/bin/". A romaji spelling with /del, confirmed Ok, should raise one warning naming 「メモ」 and actually remove that keyword's bytes from data.lst. The readings now probably live on the composition root rather than being looked up as a child of the window. Whether the command parsing shares the menu's resolution path still needs a look.